The main window's sidebar opens at a fixed ideal width, so a language with longer row titles (or a pseudo-translation) gets its titles clipped. It also stays that narrow after a live language switch. The sidebar should open wide enough for its titles and widen when the language changes, up to its maximum width. A new test of this should not have to repeat the sign-in boilerplate that other window tests copy.

Today the split view sets the splitter's first size to sidebarIdealWidth and never revisits it. I'm giving the sidebar a sizeHint that measures its two columns plus frame and any visible scroll bar. The split view will bound that hint between the ideal and maximum widths, use it at construction, and fit again on LanguageChange. The fit is deferred with a zero-delay timer, because the sidebar may retranslate after the split view handles the event. The fit only ever widens. A hidden sidebar, an unexpected number of splitter sizes, or one already wide enough is left alone, and the content pane gives up the difference but never goes below zero.

The test side needs to change too. Both tst_WindowChromeLanguage and tst_MainWindowScreens wait for the signIn phase, sign in, check the result and wait for ready, step by step. The language test also has its own topLevel lookup for shown windows by object name. I'm moving both into the shared DoubleAppFixture as signInToReadyWindow, which returns false on any failure, and a static shownWindow. That way a sidebar-width test can reuse them. The test should check that after switching to a long-title language, the sidebar is at least as wide as its hint, but no wider than its maximum.